The success reply in EncodeAnswer is assembled through a chain of reserve and append calls, which makes the JSON shape hard to read and easy to get wrong. I want it written as a single readable template. The output must stay byte-for-byte the same, and the result text must still not pass through a JSON document.

Today the success path works in three steps. It dumps the result with base::DumpJSON and reserves that size plus 32. It then appends the opening brace, the kKeyOk key with true, the kKeyResult key, the dumped text and a closing brace. The existing comment explains why it splices text instead of building an nlohmann document: building a document would copy the whole result. I keep that reasoning. The problem is only that the piecewise appends hide the shape and the quote and brace placement. A single fmt::format call with a raw-string template, {"{}":true,"{}":{}}, shows the structure at a glance. The literal braces have to be doubled inside the template.

The output is unchanged. The keys are still inserted verbatim without escaping, as they were before. The early return through Unencodable and FailureReply stays as it is. I lose the explicit reserve, so fmt's buffer may grow a few times on large results; I accept that.

I still need to check that the build links fmt for this target. A test should pin the exact reply string for several result kinds: an object, a number and a string. It should also confirm that the unencodable failure reply does not change.